Every window the kit creates today gets the full overlapped frame: a sizing border plus Maximize and Minimize boxes. That holds even for a plain dialog whose parts sit at fixed places and never follow the window's size. A person can drag such a dialog larger, maximise it or minimise it, and all that gives is empty space or a layout that breaks. Such fixed-layout dialogs should show only a caption with the system menu and close box. Main windows (those with a menu bar) and windows whose parts follow their size should stay fully sizable.

In CreateOne, a DM_CL_WINDOW is created with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN no matter what it holds. So the sizing border and both boxes come with every window, including ones nothing inside can react to. I want to choose the frame from the window's contents at creation time. Something follows the size if it is marked stretch, if the window itself carries a Resize handler, or if any non-model child does, checked recursively through Find. A window with a DM_CL_MENU child counts as a main window and keeps the full frame even without a stretching part. Every other window gets WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU.

I could instead leave the style alone and refuse size changes at run time by swallowing the sizing and maximise messages. That leaves the boxes on screen and the system-menu entries enabled, and the window manager at the desktop would still offer them. Setting the style up front is what both the desktop and the window manager go by. Model children are skipped because they are templates and never become parts. Only the window's own handlers count for Resize, because the rule is a window-level one. Since the style is fixed at creation, a stretch or handler added later would not change the frame; that probably needs a look if the attributes can change at run time.

The test should load four windows and read their GWL_STYLE: one with a menu, one of fixed layout, one with a stretching group, and one with an on resize rule. The fixed one should have none of WS_THICKFRAME, WS_MAXIMIZEBOX or WS_MINIMIZEBOX, and the others all three. Every window should keep WS_CAPTION and WS_SYSMENU.